The Settings host can only run a script that is read in full before anything happens. It parses the whole input up front and stops at the first bad line. That rules out a person at a terminal, or another program, driving the app one line at a time and seeing each page as it changes. I want a live mode. In it, each line takes effect as soon as it arrives. A bad or unmatched line is reported and the session carries on. The exit status says whether every line ran.

Right now `run` calls `parseScript` on the whole stream before it builds the app. If that returns a `ScriptFailure` it bails out through `fail`. Otherwise it hands the parsed vector to `runScript`, which returns at the first failure. Because parsing reads the whole stream, nothing can be shown until input ends, so interactive use is impossible. I will not add a "keep going" switch to `runScript`, because it still wants a fully parsed vector. Instead I will add a separate `runScriptLive` that takes the stream directly. It reports each failure through a callback and returns true only if every line ran.

In `run`, parsing up front now happens only when `options.live` is off. I will keep the parsed lines in a vector declared outside the branch and move them out of the variant, so the later `runScript` call still has them. In live mode the report callback reuses `fail`, which writes to err, and `run` returns 0 on full success and 2 otherwise. I am assuming the existing non-zero code from `fail` stays what the batch path returns. The initial `showPage()` still comes first in both modes. `describePage` also needs to know about live mode and gets `options.live`. I still need to look at that signature and whatever the page looks like in live mode. Tests should check four things: live mode echoes a page after each line, and continues past a malformed line to exit 2. An all-good live session exits 0. Batch mode still fails before running anything when any line is bad.